The platform input file can only read sequentially from its current position. Audio metadata readers, such as the MP3/ID3 reader, need to read blocks at arbitrary offsets, for example tags at the end of a file, without disturbing that position. This should work with a caller-supplied buffer, report how many bytes it got, and treat a short count as end of file, not as an error.

Today TPlatformInputFile offers only Read, which appends to a std::string from the current file position and stops when a read returns 0. That fits streaming but not the tag readers, which jump to fixed offsets such as an ID3v1 block near the end and then come back. I could build that from a seek plus Read, but that moves the shared position and copies through a string. Using pread keeps the position untouched and writes straight into the caller's buffer. That is the contract the header comment describes: up to ACount bytes, ADone says how many, false only on a read error.

The loop retries on EINTR and keeps going after partial reads. It stops cleanly when a read returns 0, and it stops early when AOffset + ADone would exceed the largest off_t, so the cast cannot overflow. That needs <limits>. A closed handle fails with EBADF, like the other methods. Tests should check reads past the end, a short tail, and that Read still resumes from where it was.